Applying a delta to a file needs the exact text the repository holds for it, but today we can only confirm that a local copy matches an MD5. We cannot get back the matching text: the content with any expanded "$FreeBSD$" keywords collapsed, or "link " + target for a symlink. Deltas therefore cannot apply against local copies whose keywords differ. The local code should yield that base text when a form of the file matches the given MD5, and nothing otherwise. This needs a test.

Today confirm_md5 walks the forms of a regular file through offer_content_digests. It collapses keywords one at a time and hands each digest to a callback. A link is handled separately by confirm_link_md5, which builds "link " + target and hashes it. Both only answer yes or no, so the text that matched is thrown away. Rather than write a second collapsing loop, I'll make offer_content_digests also pass the candidate text, as a string_view, to its callback. I'll split the link reading out into read_link_text so the link path can return the text too. The new function lstats the path; for a link it returns the text on a match. For a regular file it copies the matching view. Anything else, and a missing path, give none.

Existing callbacks must take the extra argument. An empty link text now means a read failure. The test should check every confirm case: it returns text exactly when the case matches, and then it equals the repository form. It should also check that a missing file gives none, that a fifo gives none even when the MD5 given is that of the empty text, that a link returns "link ../lib/libfoo.so", and that a wrong MD5 on a link gives none.